The stamper dialog looks complete, but most of it does nothing. The Stamp, Find and referral buttons are inert. The window menu has no About entry. The window icon has no small size. Partners can't stamp their copy of the program or locate the distributable on their drives. They also get no success or failure message explaining what to do next. All of this should work. A long drive search should keep the window responsive, and closing the window should stop the search. Searches, stamping and uploads must not overlap.

Today the dialog only wires Browse, Upload and Exit. Upload just copies the filename field into `state_.SelectedFilePath`. `OnInitDialog` sets a single icon and defaults the identifier to "IM". The status bar is laid out from a file-local `StatusBarHeight` constant. The `.ui` form already has stamp, find and no-referral buttons, but no handler is attached to them, so clicking them does nothing. That missing wiring is the whole gap; the collaborators I need for it probably already exist elsewhere in the project.

Stamping should record the filename into state first, then call `StampFile` with the path and the identifier text. Anything other than `StampOutcome::Stamped` counts as failure. On failure I show an exclamation box that names the support address from `ServerSettings::Load()` and then end the dialog with `done(QDialog::Rejected)`. A half-stamped file should not invite retries inside the same session. On success, an informational box warns that the executable must keep its distributed name. Plain messages from the program itself carry the executable name as their title. Messages tied to the product carry the product caption, so I keep both as constants. I also rename the height constant so it matches their style.

The drive search is the delicate part. I could run it on a worker thread, but the finder reports progress back through the dialog: the current folder goes to the status bar and the found path to the filename field. I want a cancel hook it can poll too. So I run it synchronously and let `PumpMessages` call `QCoreApplication::processEvents` and return whether to continue. That keeps all UI updates on the GUI thread. The cost is re-entrancy: while events pump, the user can click Stamp, Find or Upload again. Each of those handlers therefore returns early while `searching_` is set. I repaint before starting so the dialog is fully drawn before the first long stretch. The drive roots come from an optional injected list, falling back to the local drives. That lets tests avoid scanning real disks.

Cancellation goes through `reject`. Exit and the window's close box both land there. I set `stopSearch_` only if a search is running, then let the base class close the dialog. The next pump returns false and the search unwinds. When `SearchDrives` reports it did not finish, I return without touching the status bar or showing a message, because the dialog is already going away. When it does finish, the status shows the outcome text for the match count. Zero matches also gets a message pointing at the product's maker page address.

The About entry goes on the window menu after a separator. The command check masks off the low four bits, as system commands reserve them, so the comparison stays correct if flags ride along. The referral button opens the referral page address in the shell. The icon gains a 16-pixel variant so title bars and taskbars get a crisp small image. The header needs the new slots and the `reject` override. It also needs the `searching_`, `stopSearch_` and `driveRoots_` members and the finder callback methods. I still need to check that the callback names match what `CFinder` expects.

Tests should pin down several things. A failed stamp shows the error and closes the dialog, and a successful one leaves it open with the notice. A search over injected empty roots sets the zero-match status and shows the download hint. Rejecting during a search stops it with no message afterward. Stamp, Find and Upload do nothing while a search is in progress, including leaving `SelectedFilePath` unchanged on Upload.